Code ported from Win32 against this GDI layer still fails to compile or draws wrongly in several common patterns. It cannot continue a Bezier curve from the current position, read the current position back, close or abandon a path figure, or fill several polygons together as one region with holes. It also cannot fetch stock objects such as a null pen or hollow brush, and it has no way to shift the logical origin so a drawing lands elsewhere on the device. These should behave as they do on Windows, so existing painting code works without rewrites.

Right now the header declares PolyBezier, which takes its own start point. It also has the path calls BeginPath, EndPath, StrokePath, FillPath and StrokeAndFillPath, single Polygon, and CreatePen and CreateSolidBrush. Pen styles go up to PS_INSIDEFRAME, and there are no brush style constants at all. Callers that draw "hollow" shapes have to build their own objects. A figure can only be ended by starting a new one, and there is no viewport origin. The implementation's targetOf takes the drawing offset only from a surface DC's originX/originY and nothing else.

I'll declare the missing entry points with their usual Win32 signatures and constants. These are PolyBezierTo, GetCurrentPositionEx, PolyPolygon, CloseFigure, AbortPath, SetViewportOrgEx and GetStockObject. The constants are the stock object indices WHITE_BRUSH through NULL_PEN with HOLLOW_BRUSH as an alias, plus BS_SOLID, BS_NULL/BS_HOLLOW and PS_STYLE_MASK. Keeping the Windows names and values is the point, because users call them by name. On the implementation side, PolyBezier's flattening loop is pulled into a helper that starts from an arbitrary point, so PolyBezierTo can reuse it instead of copying it. Inside a path, PolyBezierTo feeds its flattened points through pathLineTo, which keeps them in the current figure. Outside a path it strokes from the current position and plots the final control point, the same as PolyBezier. In both cases it moves the current position to the last point.

For GetStockObject, I'll probably only back the white brush, black pen and the two null objects for now. The null ones are made once and flagged stock, so DeleteObject returns true but leaves them alive. Unsupported indices return null. The viewport origin lives in the DC state, so SaveDC/RestoreDC carry it. targetOf adds it to the offset for both bitmap-backed and surface DCs, which moves every drawing, and SetPixel/GetPixel too.

Edge cases matter here. PolyBezierTo must reject a count that isn't a multiple of three, and it treats zero as a no-op success. PolyPolygon must reject a sub-polygon count that is too small. Its fill has to be one combined region, so ALTERNATE leaves a hole and WINDING fills it when both rings turn the same way. CloseFigure fails once no path is open, and after AbortPath both EndPath and FillPath fail.

Tests should pin down several things. A square built from LineTo, a straight PolyBezierTo and a closed figure strokes all four sides, and GetCurrentPositionEx reads the curve's end. An aborted path paints nothing, and a PolyBezierTo outside a path includes its last pixel. PolyPolygon gives the hole under ALTERNATE and fills it under WINDING. The null pen and brush draw nothing, HOLLOW_BRUSH equals NULL_BRUSH, and an out-of-range index gives null. Finally, SetViewportOrgEx returns the old origin, shifts rectangles and pixel reads, and is saved with the DC state.